When writing a rendered page image fails, or a page is too large to render at the requested DPI, callers only get back a bare false. They cannot tell a disk error from an encoding failure or an oversized page. Failures should report what went wrong, and for which file.

Today WriteBitmapFile returns a bool. An unsupported format, an empty output path, a null bitmap, an empty encoding result and a failed atomic write all collapse into the same false. Meanwhile the library entry points are moving from a catch-all Guard to a Call wrapper that records a Failure's problem, path and detail. So I want WriteBitmapFile to throw a Failure that carries the output path and a short reason, such as "nothing to write" or "the image could not be encoded", and I want the write failure from ReplaceFileAtomically to propagate as well.

WriteImageFile keeps its bool contract and catches Failure around the write. I also need a way to say "too large" instead of "failed". RenderSize yields a zero width when a page can't be rendered, but a page that has no usable size produces that too. So PageTooLarge returns false for a non-finite or non-positive dpi. Otherwise it checks that the viewer page size has positive dimensions and that RenderSize's width is zero. Callers of WriteBitmapFile still need a look, since they can no longer test its result. Tests should pin down that an empty path throws, that a valid write produces the file, and that PageTooLarge is false for bad dpi and for zero-size pages.